The settings dialog has a Preview check box (item 3), but turning it on or off does not round-trip the way every other value item does. The dialog test that checks each item is read back into its own settings word only leaves the Preview box out. Today, toggling Preview should store its state in word 0. When Preview is off, the record should also show that no preview has been drawn. This keeps the stored record consistent with what the user actually sees.

The readback test walks a `kBindings` table of item, word and kind. For each entry it changes that one item, runs the dialog to `UserResult::Done`, and expects the live record to equal `AfterReadBack(before)` with only that word replaced. The table starts at item 4. Its size is asserted as 31 + 36 + 4. So the Preview check box is never exercised, and nothing pins where its value lands.

Once the Preview box becomes a value item bound to word 0, flipping it is not quite an isolated change. The record's `previewDrawn` field follows it: switching Preview off means no preview is drawn any more. The "own word only" rule therefore needs one stated exception. I could give `previewDrawn` its own binding entry, but that would be wrong, because it is not edited through an item. It is a consequence of Preview. So I add `{3, 0, 'f'}` as a check-box binding. I bump the static_assert to 1 + 31 + 36 + 4, and I reword the comment to name the exception. In the expectation, after `SetSettingsWord`, I set `want.previewDrawn` to the changed value when the item is `kPreviewItem`.

The dialog code itself also has to bind item 3 and update `previewDrawn` on readback. That lives elsewhere and still needs a look. So does whether `kPreviewItem` is already defined as 3. The test's "back again" step matters here: Preview may enable other items, so restoring it keeps later bindings testable. The test should pin down two things: word 0 carries the check state, and `previewDrawn` tracks it, with nothing else moving.